The notice that names skipped or affected replies ("subject" to recipient, then "and N more") is built by chaining string concatenations, and each step makes throwaway temporary strings. The take-up path is now being benchmarked against unzip, so the text should be built by appending in place. The wording must stay exactly the same.

Today ReplyName pulls the Subject and To fields from the QWK header copied into a QwkHeader. It trims trailing spaces, converts each from CP437 to UTF-8, and returns one expression: a quote, plus the subject, plus "\" to ", plus the recipient. Each operator+ produces a new std::string. NamedReplies does the same inside its loop. It builds the separator with a ternary, prepends it to ReplyName's result to make another temporary, then appends that to text. None of this is wrong, but it allocates more than it needs to. The take-up of a reply packet is now measured against a budget, so this code is probably worth tidying. How much it costs in practice I haven't measured.

I'll build the name in a local string with successive +=. In the loop I'll append ", " only when i > 0, then append ReplyName directly. I'm keeping the current shape rather than reaching for a stream or a format helper, because the output has to stay byte for byte the same. That covers the empty-list case, a single reply with no separator, exactly kNamedInNotice replies with no "and ... more" suffix, and more than that with the count suffix. The "and N more" line can stay as it is. A test should pin those strings for zero, one, kNamedInNotice, and kNamedInNotice plus one replies. It should include a header shorter than kBlockSize, which still goes through std::min.